The help window only shows the page. Once the program can consult a dictionary, the user has no easy way to see whether this build has one or what it found. Opening the help should show a short status line about the dictionary above the page. The line should be selectable, and it should be absent when there is nothing to say.

Right now HelpWindow builds a vertical layout with the QTextBrowser on top and the row of back, forward and close buttons beneath it. Nothing sits above the page. The main window opens help through ShowHelp with the readme. After that it wants to pass a status string: either the dictionary's own status callback, or a fixed sentence saying the build has no dictionary. I could inject that text into the HTML, but the readme may be a plain text file, and the text would vanish on navigation. A separate QLabel placed above the browser avoids both problems.

I'll give the label the object name "HelpNote" so tests can find it. It gets word wrap and mouse selection so the user can copy it, and it stays hidden at first. SetNote sets the text and shows the label only when the string is non-empty. That way an empty note leaves no gap. The header needs a forward declaration of QLabel and a note_ member. A test should check that the label hides for an empty string and shows the exact text otherwise.